Today the port keeper calls a port back the moment it reopens. A receiver that reopens and then drops at once counts as recovered and then lost again, over and over. A network source whose connection goes quiet without closing is never noticed, so the keeper sits on a dead link. A serial device that simply stops talking has no distinct state either. I want a reopened port to count as back only after it has stayed open a short while. A quiet network source should be reconnected, or closed if reconnect is off. A quiet device should stay open and return to normal once it talks again. Every rule for how a port moves between these conditions should be written down in one place and testable on its own.

The keeper already tracks whether it is waiting, and the present tests rely on that. In the reconnection tests, once the fake receiver is plugged back in and the port opens, `keeper.Waiting()` is expected to be false straight away. That is the behaviour I want to change. An open call that succeeds says little about whether the device or connection will hold, and reporting "back" at that instant hides a receiver that flaps.

I plan to give the keeper an explicit life cycle with six states: Closed, Opening, Open, Waiting, OnTrial and Silent. Events drive it: Opened, Connected, OpenFailed, Refused, Lost, TrialPassed, Quiet, Heard, ReconnectOff and Stopped. The transition rule will be a static `PortKeeper::Next(state, event, network, reconnect)` that touches no port, timer or signal. I could keep testing each rule end to end through the fake receiver and `qWaitFor`, as the existing tests do, but that is slow and timing-bound, and it would need one scenario per rule. A pure function lets a parameterised table pin every transition in microseconds. The end-to-end tests stay to show that the wiring matches the table.

The rules worth stating carefully are these. Opened from Closed goes straight to Open for a device, but to Opening for a network source until Connected arrives. A failed open at Go waits only if reconnect is on. A Refused at Go, meaning a permission error, is not waited for. A Refused while already Waiting keeps waiting. A successful attempt from Waiting lands in OnTrial, and only TrialPassed promotes it to Open. Lost while OnTrial, Open, Silent or Opening goes to Waiting when reconnect is on, and to Closed when it is off. Quiet splits on the kind of source. A device goes to Silent and back to Open on Heard, while a network source is treated as lost. Heard while already Open changes nothing. Turning reconnect off ends a wait, but OnTrial under ReconnectOff goes to Open rather than closing a port that is working. Stopped closes from any state, including Opening and Silent.

To detect quiet, the port needs to say when data arrives. I am adding a `Received()` signal that fires once per batch the link delivers, never per character, so watching for silence costs nothing on the receive path. The keeper probably resets a quiet timer on each `Received()` and raises Quiet when it expires. It also needs a trial timer that raises TrialPassed. `Waiting()` presumably has to stay true during OnTrial, since the tests expect waiting to persist briefly after the port opens. Both of these still need a look when I wire them in.

That changes three existing tests. `ReceiverVanishingMidSentenceIsWaitedForAndReopenedWithout…`, `FirstGoWithTheReceiverMissingWaitsAndThenOpens` and `GoWhileWaitingTriesAtOnce` will stop asserting that waiting is false at once. Instead they will use a new helper, `WaitUntilBack()`, which waits with `qWaitFor` under `kGuardMs` until `keeper.Waiting()` turns false. The port-open assertions stay as they are, because the port really is open during the trial.

The new test, `TransitionTest.LeadsWhereTheTableSays`, should hold one named row per transition that matters, including the asymmetric ones a later edit could break. These are the Refused cases at Go and while waiting, quiet device versus quiet network source with and without reconnect, quiet on trial for a network source, ReconnectOff on trial, and Stopped from Waiting, Silent and Opening. The rows are named through the same lambda as the mend cases, so a failure reads as the rule that broke.